The agreement report only gives per-tag counts, so a user can't see which passages the two coders disagree on. It should list those passages: one coder's alone, or matched pairs with differing boundaries, in text with context. Each tag's passages are matched once and used for both the counts and the list.

Right now CountTagAgreement takes min_overlap and calls MatchPassages itself, and it keeps only the matched count. To list differences, the caller needs the actual pairing: which a passage goes with which b. Otherwise it can't tell a matched pair whose boundaries differ from a passage coded by one coder alone. MatchPassages will record the pairs it builds greedily and derive matched from their number. If CountTagAgreement kept matching internally, the caller would have to match a second time for the difference list. That costs extra work, and the two results could in principle disagree. So I'll have CountTagAgreement take a precomputed TPassageMatching and read matched from it. The header comment should say that matching must be MatchPassages of a and b.

Callers that pass min_overlap probably need updating to call MatchPassages once and pass the result on. The tests now pass MatchPassages output, or an empty TPassageMatching when neither coder coded anything. A test should pin the pairs in the threshold case, where a passage 1 pairs with b passage 0. It should also confirm that matched still equals the number of pairs.